Several lines in this floating-window source file run past the project's line-length limit: the row copy in `CopyBand`, the band region in `RedrawBands`, and the letterbox call in `PaintWindow`. Neighbouring files have the same problem, along with out-of-order includes. These lines should be brought into line with the formatter's style so the formatting check stays clean and later diffs stay readable. Behaviour must not change.

Three statements in this file are each written with an overlong line. One is the `std::memcpy` that copies a band of rows in `CopyBand`. One is the expression in `RedrawBands` that builds `bands` from the symmetric difference of `drawnCrop_` and `mapped` plus both outlines, clipped to `display`. The third is the `CropThumbnail::PaintLetterbox` call at the end of `PaintWindow`. The logic in all three is fine; the only problem is that the lines are too wide for the configured column limit.

I'll wrap each one the way the formatter would. The `memcpy` and `PaintLetterbox` calls break after an argument, with the continuation aligned under the opening parenthesis. The `bands` expression keeps the whole sum on the first line and moves `.intersected(display)` onto a continuation line. I keep every operand, argument and its order exactly as it is, so the region arithmetic, the byte count `std::size_t(band.width()) * 4`, and the letterbox arguments, including `crop_.hatchStyle`, are all untouched. The same pass also reaches other files, where it re-sorts includes and wraps long calls and test lines. Because nothing here changes behaviour, no new test is needed for this file. The existing tests of the floating window's crop redraw and letterbox painting should pass unchanged, and the formatter check should report nothing for this file.